Very deeply nested input makes the model-language parser crash. Examples are array declarations with huge numbers of dimensions, struct types nested inside struct types, and initialiser lists nested to extreme depth. Building, walking and releasing these structures recurses once per level, so pathological but syntactically valid models can exhaust the stack. What we want is an ordinary, reported parse error ("too deep") for types and expressions past a fixed nesting limit. Parsing should then carry on cleanly, and releasing long type chains should not depend on stack depth.

At the moment `makeArrayType` wraps the element type once per dimension without any check. `pushStructType` builds a record from whatever field types sit on the type stack. `buildInitialiserList` pushes its `EXPR_LIST` node straight onto `expressions`. None of these looks at depth. Types now carry a depth (one more than the element for arrays, one more than the deepest field for records), and the expression builder gains `pushBounded`. This file should use both at the points where it grows a type or an expression.

In `makeArrayType` I check before wrapping each level. If the current type is already at `MAX_TYPE_DEPTH`, I report `TYPE_TOO_DEEP` and drop the size operands for the remaining levels (`n - level`), so the expression stack stays balanced. I then return the element type rather than the type reached so far. That way a typedef chain built on the refused type restarts shallow instead of hitting the limit again at every later step. For records the depth is only known once the record exists, so I build it and test `> MAX_TYPE_DEPTH`. If it is too deep, I replace it with an empty record so the prefix and type-stack handling stay unchanged. Initialiser lists go through `pushBounded`, which substitutes a placeholder past `MAX_EXPRESSION_DEPTH`.

Tests should cover the following. An array whose depth would go past the limit reports exactly one error and leaves the operand stack consistent. A struct nested one level beyond the limit is refused, while one at the limit is accepted. Deeply nested initialisers give an error rather than a crash. Tearing down a very long chain of types must not overflow the stack; the type destructor now defers releases for that reason.